The test-support code around the raw TCP client helper has grown repetitive. Event pumping is written out in several places. The loopback address and the free-port probe are built by hand with BSD socket calls. Each read carries a wait argument that every caller sets to the same value, and there is a suffix-waiting convenience that is only a thin wrapper. I want the helper shorter and easier to read, with its behaviour unchanged: connect retries on refusal until its deadline, reads wait in small steps while Qt events keep running, and free ports are still picked below the ephemeral range.

Today `WireClient::connect` builds its address through a small `loopback` helper. It then loops, opening a socket with `TCP_NODELAY` and trying `::connect`. On refusal it closes the socket, pumps Qt events if a `QCoreApplication` exists, and sleeps a millisecond. On any other error, or once the deadline passes, it restores `errno` and returns false. `readSome` pumps events the same way, then polls for `waitMs`. Both receive loops pass `kStepMs` as that wait. So the parameter carries no information and the event-pumping snippet appears twice. I plan to fold the pump into one `runEvents` function, keeping its guard against a missing application instance. `readSome` then polls for `kStepMs` directly.

In `connect` I build the `sockaddr_in` inline, because `loopback` has only one real use once `freePort` stops needing it. I move the one-millisecond sleep into the loop's increment so the body reads as try, fail, pump. The order stays the same as before: events first, then the sleep. I now set `errno = error` before checking whether to give up, not only inside the failure branch. On the returning path nothing runs between that assignment and the return, so callers still see the connect error. On the retry path `runEvents` may overwrite `errno`, but nobody reads it there.

The `receiveQuiet` and `receiveUntil` functions keep the same conditions. The quiet timer is still refreshed whenever a read returns data, and both still stop when the peer closes. I only move the timers into `for` headers. `receiveUntilSuffix` goes away, so any caller has to pass its own `ends_with` predicate to `receiveUntil`. I need to check every test that uses it and the declaration in the header. The out-of-line destructor also leaves this file. The socket must still be closed on destruction, so the header probably needs an inline destructor calling `close()`; I have to confirm that before relying on it.

`reset` loses its early return for a closed descriptor. `setsockopt` on -1 just fails with EBADF. What matters is whether `close()` tolerates `m_fd < 0`. It is already called unconditionally at the start of `connect`, so it probably does, but I will check.

For `freePort` I keep reading the lower bound of the ephemeral range from `/proc`, defaulting to 32768, and picking randomly from 10000 up to one below that bound. The hand-rolled probe goes, with its socket, `SO_REUSEADDR`, bind on any address, and close. In its place a scoped `QTcpServer` tries to listen on `AnyIPv4`. That removes the last use of the address helper and the `netinet/in.h` and `sys/socket.h` includes. `sockaddr_in` probably still arrives through `arpa/inet.h`, which I keep. `QTcpServer` probably sets address reuse itself on Unix, so ports left in TIME_WAIT by earlier tests should still count as free. The probe also calls `listen`, not just `bind`, which is slightly stricter but harmless. It is a QObject, which should be fine since the test main sets up Qt, though a helper called with no application instance deserves a thought.

In the same cleanup, `SpinUntil`/`SpinFor`, the `LiveServer` constructor and the fakes become compact inline definitions. Their old out-of-line definitions have to be deleted from wherever they live to avoid duplicate symbols. The tests should keep showing that connect retries while a server is still starting, that a refused connect returns false with ECONNREFUSED in `errno` once the deadline runs out, that `reset` on an unconnected client does nothing harmful, and that `freePort` returns a port a server can immediately bind.